The effect panel can disagree with what the effect actually plays. At some mode values, such as 0.2506…, 0.5012… and 0.7518…, the lit mode button can name a different mode than the one heard. At some sample-divider values, the number in the divider entry can differ from the real hold length. The panel and the effect each work out the mode and divider from the raw value on their own, and their arithmetic differs. The panel must always show what sounds. The wheel request's index/value pair is also written out separately in several places and should have one definition.

Today the editor decides which mode button to light through its own `modeOf`. It multiplies the single-precision value by `kModeScale` (3.99) and truncates toward zero. A value outside the four modes, or NaN, lights nothing. The effect reads the same parameter with its own code, and at the values where a float and a double reading give different answers, the two disagree. The lit button and the host's display text say one mode while the processing runs another. The divider has the same risk: the entry shows a hold length computed on the editor's side, which need not match the number of frames the effect actually holds.

I can see two fixes. One is to keep the editor's arithmetic and tune the constant until it agrees at the known boundary values. That stays fragile, because any later change to the effect's reading breaks it again without warning. The other is to have one place that turns a parameter value into a mode or a hold length, and have both panel and effect use it. I am taking the second. The parameter names move out of `ReductionEffect` into a shared `ReductionParameters`, which `ReductionEffect` inherits and the editor uses directly. The editor's private enum (`kMode`, `kBitDepth`, …) and `modeOf` go away. Call sites in `buildControls` switch to `bitDepth`, `sampleDivider`, `mixLevel` and `outputLevel`. What the editor calls to read the mode and hold length still needs a careful look so it is exactly what processing calls.

The wheel request pair ('zqRD', 'Whee') is currently spelled out in `ReductionEffect`, in the frame test effect, and in both the X11 and Windows host windows. These copies should collapse to one shared pair, `kWheelRequestIndex` and `kWheelRequestValue`. Every test that sends request 50 then uses those names instead of `ReductionEffect::kWheelIndex`/`kWheelValue`. While I am in the editor, the hard-coded "1.1" version string becomes `BRAKKEL_VERSION` from the build.

The test must check what is heard, not just that two functions agree. I render 256 frames of a rising ramp, (i+1)/1024, so that every frame differs and any held capture appears as a run of equal samples. Before each render I deactivate the effect so no state carries over. I set bit depth, mix and output all to 1.0, so the output mostly reflects mode and divider.

For each mode value I check three things. Exactly one button is lit. The host's display text from request 7 matches that button's label, I through IV. Rendering at the lit button's own value (index times 0.33333334) produces exactly the same samples as the value under test. The values are the three boundary cases plus 0, 1/3 and 1.0, so the ends and an exact step are covered too. For the divider I render in mode I at 0.1767…, 0.7071…, 0.9601…, 0 and 1. Request 7's text must equal the divider entry's text, and the length of the first held run must equal that number.

Other things to keep an eye on: `SCOPED_TRACE` labels each value so a failure names it. The existing wheel and reopen tests only need the renamed constants and should otherwise behave as before. I also need to make sure the mode-button send step `kModeStep` still lands inside the intended mode under the shared reading.